The comments in the request routine and its worker carry step numbers, from "1." through "20.", with some ranges such as "2-3." and "10-11.". The numbers stand for a sequence that no reader can find anywhere, and they go stale as soon as a step is added or merged. Three of them ("12.", "18." and "19.") are a bare number with no words, so they explain nothing. The comments should say in words what each step does and why, with no numbering. Nothing in the code's behaviour should change.

RunRequest builds a request from the record step by step. It splits the URL, opens a session and sets the connect time-out, opens the connection and the request, turns off redirects when nRedirect is zero, adds headers, sets the send time-out, prepares the body, sends, sets the receive time-out, waits for the response, reads the raw headers and the body, and fills in sResult. Each step has a comment that starts with a number. RunWorker then posts the outcome with a comment numbered "20.". The numbers point to no list that a reader could look up. Some are ranges that cover two calls, such as "2-3." for the session and "10-11." for the send and time-outs. Three of them ("12.", "18." and "19.") have no text at all.

The numbering is the problem. It suggests that the comments follow an outside specification, and it breaks as soon as the code is reordered. The lines in RunRequest and RunWorker give no sign of an outside list that uses these numbers, but I should search the project for one before I drop them. If something does match them, I want to know first. The bare numbers are worse than no comment, because a reader stops at them and learns nothing.

I could renumber the steps so they stay consistent. That keeps the same maintenance cost and still says nothing useful. What the code already suggests is better: most comments already describe their step once the number is removed. So I remove every prefix and keep the wording where it is good. I also pull the hanging indent on the multi-line comments back to the normal comment column. For the three empty ones I write real text. The check of sent and of ReceiveResponse becomes "a send that failed, or no answer in time, ends the request". The ReportLastError call guarded by a missing headers value becomes "a response without headers is told on standard output". The assignment of sResult becomes "the result goes back with the record".

That second new comment states where ReportLastError writes. I still need to read ReportLastError and confirm that it writes to standard output and not to a log or a dialog, so the comment does not mislead. The same call appears in the no-status branch, and that comment should stay consistent with whatever I find. For the first new comment, a false return from ReceiveResponse probably covers a time-out, but it may also cover other failures. "No answer in time" is the common case, and I should check that the wording is not narrower than what the call actually reports.

No code moves. The order is the same: SetReceiveTimeout still runs before the early return on a failed send. The return codes, the redirect condition and the charset handling stay as they are. Other files may refer to these steps by number, for example design notes or other comments that say "see step 9". A search of the project for such references is needed, and any that exist should be updated to name the step by its purpose.

Since behaviour is unchanged, no new test is needed for this work. The existing tests of RunRequest should still pass. They should cover the return codes REQUEST_NO_SESSION, REQUEST_NO_REQUEST, REQUEST_BAD_HEADERS, REQUEST_SEND_FAILED, REQUEST_NO_RESPONSE and REQUEST_DONE, and the choice of result by nGetType. If they do not, a quick build and run is enough to confirm that only comments changed.